The pulse sound service and its test helpers break the project's naming rule that types carry a T prefix. The service's nested Options and Piece structs and the monitor recorder class still use bare names, which stands out next to TPulseSoundService and TPcmFormat. They should follow the convention, with no change in behaviour, so the code reads consistently.

Today TPulseSoundService declares two nested structs, Options (queueMs, requestMs, the poll hook for tests) and a private Piece (next, sound, starts). Fill returns a Piece, Confirm takes one, and WriteFromImage keeps one in a local that the lambda passed to WriteInPieces writes into. The test recorder class MonitorRecorder also lacks the prefix. Renaming them to TOptions, TPiece and TMonitorRecorder is purely mechanical. Adding aliases for the old names is an option, but that would keep two spellings alive in a small codebase. A clean rename lets the compiler find every use.

In this file only Piece appears: in the out-of-class return type and body of Fill, in Confirm's parameter, and in WriteFromImage's local. The header declarations, the constructors taking Options, and the options_ member change along with them. Options is public, so the demo mains and the ThreadGate test helper that build it need updating. The recorder's definitions, and the places that declare one, follow its rename. ThreadGate's method is called Options() and can keep that name, because only the type is renamed. No new test is needed. The existing tests and tools compiling and passing with only the renames is the check that nothing was missed.